On large screens the frozen-screen capture overlay is slow to show its first frame. The form has to paint and send its entire window buffer to the display server before anything appears, and on a 4K desktop that is a lot of memory to fault in and transfer. The overlay should instead appear at once, showing the grabbed picture with its initial feedback: drawn figures, the pointer, and any child panels. Pointer handling right after activation must stay responsive, and nothing may flash stale or unpainted content, including when another window briefly covers and then uncovers the overlay.

Right now Run() grabs the desktop into FrozenScreen and shows the form. Its first paint then fills the whole window buffer, and the backing store flushes all of it. WarmSurface starts a helper thread that maps the buffer's pages and memsets them. showEvent always joins that thread, because nothing may paint into the buffer while the helper is still writing. Even with the pages warmed, the first frame still means pushing a full-screen image to the server. The server also has to read pages it has never touched, and the comment puts that at over 100 ms for a 4K buffer.

The server already holds the picture if the grab leaves it there. So I want the grab to do that (the third argument to GrabDesktop, read back as HeldOnServer), and then ask the platform to compose the first frame itself. Platform().BeginServerFrame gets the image plus what differs from it. That is the subclass's feedback drawn into the picture, the cursor block, a fill colour over some area, and the widget regions the form paints itself, converted to device pixels with toAlignedRect so partly covered pixels count. Only those painted regions go through the first paint; I build a clipped QPaintEvent from firstPaintArea_. A virtual FirstFeedback lets each subclass describe this. Its default returns the whole rect as painted, and in that case BeginServerFrame returns early and the whole frame is painted and sent as before. The other route would be to keep warming the buffer harder, but that still sends every byte up front, so I'm not taking it.

Once the first paint has gone out, the window must not keep showing only its clipped content. A zero-delay timer queued after the paint calls EndServerFrame, which lifts the server frame and, when tracing, syncs and records FeedbackOnScreen. The rest of the buffer still has to reach the server. I send it in bands from a 3 ms timer of about 32 device rows each, repainting a band if it is still in unpainted_ and otherwise only flushing it. That way a pointer move never waits behind more than one band. The bands start only after activation, because the activation's round trips would otherwise queue behind them. Hence bandsPending_ and the StartBands call in Activate.

Several edge cases need handling. A second paint that arrives while the end is still queued ends the frame first, so that paint reaches the screen whole. The UpdateLater that showing posts would repaint and send everything at once, so I swallow it while unpainted_ is non-empty. If something exposes the window, Qt flushes the buffer without painting it when it thinks the buffer is current. An event filter on the window handle therefore requests update(unpainted_) first. hideEvent stops the band timer and ends the frame, and the destructor ends it too. When server frames are available, the warmer no longer memsets and showEvent no longer joins it. The form paints while the helper only maps pages, which leaves their contents alone. That applies only where MADV_POPULATE_WRITE exists; otherwise warmerWrites_ stays true and nothing changes.

Other things change alongside this. The header needs the new state plus ServerDrewFirstFrame. The platform layer needs the server-frame calls, a serverFrames capability and Sync. TScreenGrab needs HeldOnServer and CursorDrawSize. Subclasses need to describe their feedback. The rectangle capture should probably skip its repaint when the activation asks for a pointer move at the position it already drew, otherwise that move would damage the first frame for nothing.

A test under X11 with the Shape extension should use a form whose feedback covers all three kinds: a row inverted in the picture, a red fill and a blue painted block. It should check that ServerDrewFirstFrame is true and that the screen at activation already equals the expected composite. The screen should still match once the bands are done. Finally, a window of ours should come and go over the form before the buffer is fully sent, and the uncovered area must show the picture, not an unpainted buffer.